Pressing Apply on the settings sheet rewrites the autostart entry every time, even when the checkbox was never touched. That overwrites an entry the user set up by hand, such as another path or their own options. Applying should leave the entry alone unless the box changed. A real failure to write or remove it must still be reported.

Today CSettingsPage::OnKillActive calls settings.SetAutostart(m_autostart->isChecked()) every time the page is left or applied. A hand-made or edited autostart entry that IsAutostart reports as on gets replaced by the default one, even though the user changed nothing. Comparing the box with settings.IsAutostart() and calling SetAutostart only when they differ keeps such an entry as it is. It still writes the entry when the box is newly ticked and removes it when unticked. The alternative would be to make SetAutostart itself recognise a foreign entry. That is harder and mixes policy into the store, so I keep the decision in the page. The failure message stays unchanged and now appears only when a real write or removal fails.

The existing test only checked that a write failure is reported, so I rename it and widen it. With the store set to fail, a first Apply with the box untouched must show no message, since nothing needs writing. Then ticking the box and applying must show exactly one message.